The completing cell editors for Date, Starting Location, Destination and Description/Notes only work in the main trip grid, because they are tied to its column layout. Other tables, such as the new Import Drives window, need the same editors for columns at different positions.

Today EntryDelegate::createEditor switches on index.column() against the TripField values Date, From, To and Description. That means the delegate only does the right thing on a model whose columns follow the trip grid's order. A second table with a different layout, probably the import-drives view suggested by the new menu entry, would get the wrong editor in each column, or none.

I considered subclassing the delegate, and I considered letting the model report each column's role. Both are heavier than needed. Instead I'll pass an EntryColumns value into the constructor. It holds the index of each of the four columns, and its defaults are 0 to 3, the grid's order. The parameter defaults to {}, so existing callers stay unchanged.

The switch becomes a chain of comparisons. From and To are checked together, and both get the place completer. Any column that matches none of the four falls through to the base editor. Setting a field to -1 switches that editor off, since no column index is ever -1.

setModelData may also look at columns, and it still needs a check. Tests should pin down two things. First, the default mapping still gives the grid the date, place and description editors. Second, a custom mapping, including a -1, gives each editor by column as given.